The target picture on the report and the magnified target view each carry their own copy of the grid-spacing rule: the 0.25 to 9 ladder, then the next multiple of 5. Two copies can drift apart, and then the printed report would draw a different grid from the on-screen view for the same span. The rule should live in one place that both use.

Today `ReportGridStep` in the report code takes the span, divides it by 7, returns the first step in 0.25, 0.5, 1, 1.5, 2, 2.5, 3 … 9 that is strictly greater, and otherwise returns (floor(c/5)+1)*5. `GridSpacingFor` in the magnified-view code takes the seventh directly and wraps the loop in `if (c < 9)`. That guard only skips a loop that could not match anyway, since no step exceeds 9 once c ≥ 9, so the two give the same results. I will keep `GridSpacingFor` as the single rule, declared in a shared compute header (probably compute/target_grid.h), and drop `ReportGridStep` along with its declaration. `DrawTargetPicture` will pass `S / scale * factor / 7`, so its step does not change. The magnified-view source will include the shared header too. Its header and any other callers still need a look so nothing points at the old declarations.

A test should pin the strict comparison: c = 0.5 gives 1, c = 8.9 gives 9, c = 9 gives 10 and c = 10 gives 15. It should also pin the smallest case, where c below 0.25 gives 0.25. The report's grid for a given span should match what the old `ReportGridStep` produced.